On a serial line that hands bytes to the program one by one, such as a plain port at its own pace or an adapter with very short windows, every tail quiet still allows for an adapter window that began with the request. That allowance is frameBytes + 1 characters. It lengthens every exchange for no reason. The link should learn, from the first replies after the board is detected, whether bytes arrive one by one. Where they do, the quiets should be sized to that, and adapter lines should keep today's allowance.

Today both deliveryBound and tailQuiet add (frameBytes + 1) * lineByte() on top of the latency figure. They do this so that an adapter whose window starts as the request goes out is still covered. The receiver sets the read threshold to the whole reply size, so the program never sees how bytes actually arrive. It therefore cannot tell an adapter from a line that delivers each character as it comes. I want to watch the first kEnough replies with the port woken for every byte. For each reply I record its byte count, how many reads it took, and the span from the first read to the last.

In LineFigures, a reply is byte-by-byte evidence when it has at least 3 reads, when 3 * (reads - 2) >= bytes - 1, and when the span is at least about two characters (with a 10% tolerance). Only then can the windows be shorter than three characters. A busy host may run bytes together, so I accept kEnough - 2 of kEnough rather than all of them. Once judged, the verdict is frozen. Counting only happens after watchDelivery(), so a port read only in whole replies never counts. I factor the shared term into windowAllowance(): it is 2 characters when the line is byte by byte, otherwise frameBytes + 1. deliveryBound and tailQuiet both use it. reset() must clear the three new members.

The receiver side, probably learnDelivery, switches the threshold to 1 after detection. Once the judgement is in, it restores the reply size. Tests should cover the table of reply shapes: a line at its own pace, host merging, 1 ms and 2 ms windows, three parts that come too close together, ten-byte replies, and a port that is never watched. They should check tailQuiet(5) and that the verdict stands after later whole reads.